When a word list holds a word or definition that looks like HTML, the win and loss screens render it as formatted text instead of showing it as it was typed. A word such as "<b>ox</b>" appears bold, and the tags vanish. The same applies to a list's file path in the status line. The screens should show exactly what is in the list, because players and list authors need to see the real entry.

The WordLabel on both CongratsDialog and SorryDialog is a plain QLabel with its text format left at the default. Qt then auto-detects rich text, so a word like "<b>ox</b>" is taken as markup. The fix is to set Qt::PlainText on each WordLabel when it is constructed. I prefer that to escaping the word in fill(), because escaping at every call site is easy to forget, while the label setting covers every path that writes to it. The definition goes into a text-box widget that the tests read through toPlainText(), so it may need a matching check. The database label in the status line is a similar case, and I am adding a test for it too.

The test is data-driven, with one row for the win screen and one for the loss screen. It fills each dialog with a word that contains tags and a definition that contains an entity and italic tags. For the word, it uses a shared helper from support/plaintextlabel.h that confirms the label shows the text unchanged. For the definition, it compares toPlainText() with the input, so "&lt;" must stay literal and must not turn into "<".